The simulator and sensor sources have drifted apart in layout. Some files put single-statement `if` bodies and short function bodies on the same line and others do not. Trailing comments are hand-aligned with varying runs of spaces. A few statements run well past the width the rest of the code keeps to. Include order differs from file to file.

I want one consistent formatting across these sources, applied mechanically, so diffs stay small and reviews focus on logic. Behaviour must not change: every rendered frame and extracted parameter must stay identical.

The frame synthesizer file mixes several styles today. `ToWord`, `RangeOf`, the loop in `SignalFor`, the clearing loop in `Render` and the candidate loop over `raw` all put an `if` or `for` body on the same line. `Pow4` is a one-line free function. The `ptatArt` computation and the `cpOffset1` ternary are single long lines, far wider than their neighbours. The vector-returning `Render` overload has its whole signature on one line. Trailing comments such as the one on `kNominalPtat` sit after three spaces while others use two. The calibration-fields file and the sensor header have the same hand-aligned comment columns, and the header also wraps `MLX90640_CalculateTo` and `MLX90640_GetImage` where they would fit on fewer lines.

Nothing here is a bug. The cost is churn: whoever touches a line re-aligns its comment or reflows its neighbours, and unrelated whitespace ends up in every review. The cause is that no formatter is applied, so each file keeps whatever its author typed.

I would rather run one formatter configuration over the sources than hand-edit them. Hand-editing would bring back the same drift. The rules I want are these:
- Control-statement bodies always go on their own line.
- Free functions get a full body even when they are one statement.
- Short member functions defined inside a class stay on one line, as `HalfFrames` does.
- Long expressions break after `=` or between parameters, with continuation indentation.
- Consecutive trailing comments align with two spaces before them.

Include ordering is the one place where a rule could change meaning. The formatter sorts a contiguous block, so `sim/SyntheticSensor.h` ends up after the `sensor/` headers instead of first. That loses the usual guard that a file's own header compiles on its own. I am accepting the sorted order here, but I still need to check that `SyntheticSensor.h` pulls in everything it uses. The same applies to the simulator file, where it moves after `SimFrames.h` and `SimOptions.h`. If either header turns out to lean on an earlier include, it needs a direct include of its own.

The edge cases are about keeping the code identical. Breaking an `if` onto two lines must not swallow the following statement into the body. That is why I want bodies kept as single statements and not silently braced differently by hand. Wrapped expressions like `ptatArt` keep their exact operator grouping, and I must check no parenthesis moves. The comment on `ratio` gets two spaces while `perPtat` keeps its wider gap, because the formatter aligns consecutive trailing comments; that is expected, not a slip. Some fields, such as `fTag` in the simulator class, may keep a wide gap for the same reason, so I will not chase those by hand.

Other sources in the simulator and sensor directories probably need the same pass, so the style is uniform and not just fixed in the files I happened to open. For testing, I am not adding a new assertion. The existing suite should pass unchanged, and I will check that the `Render` output and the parameters from `MLX90640_ExtractParameters` stay bit-for-bit the same for the realistic calibration. A formatter check in the build would keep the style from drifting again.